Two sets of internal helpers both live in a namespace called `detail`. One set holds plot helpers such as caption drawing, picture sizing and filling, rounding, and scheme line colours. The other holds platform helpers such as font metrics, text drawing and rasterising. Because they share one name, a reader cannot tell which layer a call belongs to, and the two sets could collide as they grow. The plot helpers and the platform helpers should each sit under their own distinct namespace name. The colour-scale control, gauge, 3D plot and text rendering should behave exactly as they do today.

In this file, every call into the shared plotting helpers goes through a bare `detail::` qualifier. `ColorBarLines` and `ValueToColor` call `RoundDouble` to turn a value into a colour index. `Paint` calls `SizePicture`, `FillPicture` and `DrawCaption`. `SetColorScheme` calls `SchemeLineColors`. The text-rendering code elsewhere reaches font keys, metrics, `Raster`, `Ink` and `DrawText` through that same `detail::` name, and the 3D plot mixes the two: `RoundClamped` and the cube tables on one side, `kMaxImagePixels` on the other. So the name does not say which layer a helper comes from, and a helper added to either set could shadow or clash with one in the other.

The fix is to give each set its own namespace: `plot_detail` for the drawing helpers used by the controls, and `platform_detail` for the low-level canvas and font machinery. Then I point every call at the right one. I could leave one set as `detail` and rename only the other, but that keeps the ambiguity half alive. I could also pull everything in with using-directives, but that hides where each name comes from, which is the problem I am trying to fix. Explicit qualifiers at each call keep it readable, and the compiler catches any call I miss.

In this file, every use is a plot helper. `RoundDouble`, `SizePicture`, `FillPicture`, `DrawCaption` and `SchemeLineColors` all become `plot_detail::`. The arguments stay the same, including the clamp of the colour index to between 1 and N and the `N / 2` fallback when the range collapses, so behaviour is unchanged. The harder cases are the mixed files. In the 3D plot, `kMaxImagePixels` has to go to `platform_detail` while the cube helpers go to `plot_detail`, and I need to check each name against the header that declares it. The headers themselves, and any other users of the old `detail`, probably need renaming too. I still need to look at those before building.

I am adding no new behaviour, so the existing tests are the check. Painting the colour scale, `ValueToColor` at the ends of the range and with equal low and high bounds, gauge painting and text placement should all give the same pixels and colours as before. A clean build with no leftover plain `detail::` qualifier confirms that the split is complete.